The UI test suite has grown tests that overlap. Each one builds a full main window, and some start the desktop program as well, so every duplicate slows the suite noticeably. In the desktop start tests, one test hands files straight to the window and another hands them in through a later start of the program. Both check the same listing behaviour. I want one test that covers everything the two cover now: media files join the separation list, a folder brings its media after the named files, non-media and missing files are skipped, the separation page is shown, and the window comes forward.

Today the fixture for these tests holds the instance lock, and there are two tests. The first calls window_->OpenFiles with a song, a text file, a folder called album, a missing gone.mp3 and a clip, with the tempo page selected. It checks that three files were accepted, waits until AddingFiles() is false, and expects song.mp3, clip.mp4 and track.mp3 in the Extract list with nothing under Tempo. It also checks that the main tab shows page 0 and that the first task's fullPath is the song. The second test starts the real program three times. The first time nothing is listening, so it must exit with 1 and say "not opened". Then the window listens through ListenForLaterStarts and is minimised while the pitch page is selected. A later start with a relative "relative song.mp3" and the clip must exit with 0, list both files, resolve the relative path against the working directory, switch to page 0 and raise the window.

The second test already takes the same path as the first, only through the socket, so the first is nearly all overlap. Keeping both means building a window twice to check one listing rule. I will fold the first test's inputs into the later start instead of dropping them. This matters because the later start is the path users actually take, and it also exercises relative folder names and the skipping of a missing file across the process boundary.

The merged test needs to set up notes.txt, album/cover.txt and album/track.mp3 before any run. I plan to write the two non-media files with testing_support::WriteFiles under dir_.path(). The old test created the album directory explicitly before calling Make("album/track.mp3"). I need to confirm that WriteFiles creates missing parent directories and keep it ahead of Make, or track.mp3 will have nowhere to go. The later start then passes "relative song.mp3", "notes.txt", "album", "gone.mp3" and the absolute clip path, with dir_.path() as its working directory. That way the folder and the missing file are resolved relative to that directory as well.

I will select audio-tempo instead of audio-pitch so that the Tempo list's count of zero carries over as a meaningful check: the files must not land on whatever page was showing. The folder's contents are probably gathered asynchronously, which is why the old test waited on AddingFiles(). The exit code of the later start can come back before track.mp3 is listed, so I need the same WaitFor after the run and before comparing names. The expected order stays the same: the named song, then the clip, then the folder's track.

One check is lost: the return value of OpenFiles (three). The nearest replacement here is the later start's exit code of 0 together with the exact list, which I think is enough. The closing part of the test changes too. A start with no files only brings the window forward, so the Extract count it checks must now be 3 instead of 2.

Other test files are getting the same treatment in this pass, merging or trimming checks that another test already covers. That is not something this file needs to handle. The merged test should pin down five things: only media joins the list, folder media comes after the named files, relative names resolve against the working directory, page 0 is shown, and the window is no longer minimised.